The SOAP client trusts whatever the web service sends back. A service description or a call's answer can be arbitrarily large or nested to any depth, and reading it has no time bound beyond the network exchange itself. A bad or hostile peer can therefore stall or exhaust the program. Replies should be treated as outside input. Oversized or absurdly nested replies should be refused with a clear error, and the exchange plus its parsing together should stay within the client's configured time-out, reported as a time-out.

Today `loadDescription` fetches the description with `m_timeoutMs` bounding only the HTTP exchange, then hands the body to `readDescription`, which has no limit of its own. `parseResponse` likewise takes just the XML and the operation name. Nothing in the header states a cap on size or depth, and the walk over elements is probably recursive, so nesting depth turns into stack depth. I want one limited reader that both entry points use, driven token by token and never by recursion. It refuses input over `kReplyLimitBytes` (4194304 bytes by the tests' message) and counts open elements against a new `kMaxXmlDepth` of 100. That is far above the dozen or so levels a description uses and the five of an answer. It also checks a `QDeadlineTimer` every 1024 tokens, so the clock is not queried on every token.

The deadline has to start before the exchange in `loadDescription`, so that fetching and parsing share one time-out. Both public functions take the deadline as a defaulted parameter, so tests and existing callers keep working. An expired deadline raises `SoapError` with the timed-out flag set; the other refusals do not set it. Error texts name what was being read, such as 服务描述, so the message says which kind of reply failed. Tests should cover these cases:
- a depth of 10 still parses;
- a depth of 100000 is refused for both answer and description;
- a 50 MB answer and a 5 MiB description are refused;
- a truncated reply reports that it cannot be parsed;
- a zero deadline yields a timed-out error.